When a design's later sections use a different page size, the thumbnail and page outline take their size from the document's overall page setup instead of the first page. That gives the wrong shape. The outline and thumbnail should match the first page, which is what the preview shows.

OutlinePage reads PageWidth and PageHeight from doc.get("PageSetup"), and it calls get("PageSetup") once for each value. It then draws a textbox of w − 5 by h − 5 on page 1. With mixed section sizes, the document-level setup does not say what size the first page is. So the outline, and the thumbnail built from it, comes out in the wrong proportions. AddPageFrame in the placing code has the same problem. The container's auto-size already needs the same answer, and there it should use the layout's setup for page 1. I'll put one helper, wordlink::FirstPageSize in a new wordlink/PageSize.h, and use it in both callers rather than patch each one inline. That way the first-page rule lives in one place.

The helper probably still goes through PageSetup. The render test's expected journal should then show a single doc.PageSetup call followed by PageWidth and PageHeight, instead of two. A new end-to-end test should build a two-section document whose first section is 255.1 × 141.7. It should then check that the thumbnail height is kThumbnailWidth × 141.7 / 255.1, within 3 pixels.